Saving over an existing file has two weak spots. The first is a race. The prior file is linked to a backup first and replaced afterwards. If another program renames a new version in between those two steps, our rename destroys it silently, and the backup shows only the older version. The second is leftover temporary files. When a write or a later step fails, the half-written or unused temporary file is left on disk. On a full disk that keeps the disk full, so even the next small save fails.

A save should keep whatever it actually displaced, and a failed save should not leave its temporary file behind.

Today `replace_with_backup` does its work in two steps. It first gives the target a second name at `backup` with `link_path`, or a flushed copy where links are not possible. It then renames the replacement over the target with `rename_replace`. The backup therefore captures the target as it was at link time. If another program renames its own version into place after the link and before our rename, that version is overwritten and is not kept anywhere. `write_file_verified` then checks the backup against `checked_revision`. Because the backup still matches what the caller checked, it is removed. The outside edit is lost, and no step reports it.

The fix for the race is to make displacing and capturing the prior file a single step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names atomically. After the exchange, whatever stood at the target at that instant sits under the temporary name, including a version another program slipped in. I am adding `sys::exchange_paths` in the platform layer, along with an `Op::exchange` entry so fault injection can target it. After a successful swap I flush the target's folder and move the displaced file to `backup` with `rename_noreplace`. If the recovery folder lives on another file system, I fall back to `copy_flushed` followed by removing the displaced file. If both of those fail, the displaced file stays beside the target under its temporary name, and the sweep at activation can pick it up later. Because the displaced file can end up in more than one place, `replace_with_backup` now returns a `Result<path>` giving where it actually lies. Callers must use that path instead of assuming `backup`.

Exchange is not available everywhere: FAT, many network file systems and older kernels reject it. I treat `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "no exchange here" and fall back to the existing link-or-copy-then-rename path, which keeps its narrower race. Any other error from the exchange is a real failure and is returned as it is. The alternative of keeping link-then-rename and re-checking the target afterwards would still leave a window, so exchange is the better primary route.

In `write_file_verified`, the `prior` optional replaces the fixed `backup` for every later decision. That covers the check against `checked_revision`, the directory flush, which is now the prior file's parent rather than always `recovery`, and the rename back onto the target when the read-back fails. The header comment for `checked_revision` also needs rewording. What gets kept is now whatever the swap displaced when it is not exactly the checked version, which also covers another writer's confirmed save. `write_file_atomic` removes `*prior` instead of `backup`.

For cleanup, `write_new_flushed` now records the first failing status. On failure it closes the file and removes the file it created. The close may run twice, and its result is ignored. `write_file_atomic` removes `temp` when the stat, the rename without replace or the replace fails. `write_file_verified` removes it when creating the recovery folder fails. In the later failure paths of `write_file_verified`, `preserve_failed_write` still moves the temp file into recovery on purpose, since it holds the unsaved content.

Tests should cover the following. A version renamed in during `before_swap` ends up in recovery and is not deleted. When exchange is unsupported, which can be faked through the errors the injection hook returns, the fallback path still saves correctly. When moving the displaced file to recovery fails, it is left under the temporary name and its path is returned. A failed write leaves no temporary file behind. An exchange failure that is not one of the "no exchange" errors leaves the target untouched.